Picking up goods from a village with nobody left in it already treats them as free. Hauling them, pushing them to the next square, packing them on a pet, or taking them as raw material still marks them taken, lists them against the village and books mischief. An empty village's goods should be free for the taking on every path, the same way.

Today own_datapos only says whether a map record's goods are free and which society owns them. Each caller decides for itself whether that owner still counts. GetIt checks socpopulation on top of it. The hauling code's owner_soc and Check_SocRawMaterial_Theft only look at o.free. So a depopulated village (socpopulation of 0) still gets mischief booked and its goods flagged taken when they are hauled, pushed, packed or used as raw material.

I want one helper next to own_datapos, own_datapos_keeper, that returns the society missing the goods. It returns 0 when they are free, when soc is 0, or when the village has no population. Otherwise it returns the soc. This keeps the population rule in one place. Patching each caller would duplicate it and let the paths drift apart again. This file then needs the vilrecord header for socpopulation. GetIt keeps its owner struct, because owned_item_catch needs it. The other callers switch to the helper.

A test should empty a village and lay a SOC_OWNER jug. Then haul, push and pack it in turn. After each, it should check that the jug has no OWN_UNPAID or OWN_TAKEN flag, that no moved-taken or packed list names the village, and that mischief stays 0.